The same DDPIXELFORMAT-building code is copied into several places: the D3DX format table, the GL format tables, and the fake driver used by tests. The copies can drift apart. There should be one shared way to build RGB and depth pixel formats, used by production code and tests alike.

Right now the test fake header declares FakeRgbFormat next to FakeMode and FakeDepthFormat. Its body fills dwSize, the RGB flag (adding alpha when the alpha mask is nonzero), the bit count and the masks. The D3DX file has a private Rgb that does the same thing, and the GL formats file has a constexpr Rgb and Depth that do it again. Once the shared PixelFormat header supplies RgbPixelFormat and DepthPixelFormat, FakeRgbFormat adds nothing. I'll delete its declaration, include that header here, and change every test caller to RgbPixelFormat.

I'm keeping FakeDepthFormat, because it does its own work. It derives the depth mask from bits minus stencilBits, uses a full mask when that reaches 32 or more, and sets the stencil mask to the complement only when there are stencil bits. I'll rewrite it on top of DepthPixelFormat and update its comment to cover only modes and z-buffers. The GL tables run the builders at static-initialisation time, which does not need them to be constexpr. The existing format-search and device-table tests should still pass unchanged, since the values they build are identical.